The record for an overheard exchange treats every pack as one of ours. When a pack from another maker answers, the record does not say which family it belongs to. It also always prints a state of charge, even when that family sends none, so users see a made-up value. The record should name a foreign pack's family and show its state of charge only when the pack actually reports one, with the exact value it reports.

Right now HeardRecord writes voltage, current, soc and the cell min/max straight from the RAnalogData in one chain. It reads a.soc without regard to the pack's family, so a foreign answer with no SOC gets whatever default sits in the field. The other outputs now carry family, in the MQTT state payload, the info command and the Influx tags. For a foreign SOC they go through StateOfCharge and only publish it when that returns a value. The heard record should follow the same rule. For our own packs the output stays as it is: I only break up the chain so that soc can be conditional, and for our family it still prints a.soc directly.

The family comes from the analog reply if there is one, then from the alarm reply, and otherwise falls back to PackFamily::Ours. I print the field only when IsForeign is true, so records for our packs gain no new key. This differs from StatePayload, which falls back to Unknown and prints anything that is not Unknown. For the heard record I'd rather leave our own output unchanged. Tests should check three cases. A foreign analog answer with a SOC gives family plus the exact soc. One without a SOC gives family and no soc key. One of our packs gives soc and no family.